Today the program's first frame is drawn under a reduced style sheet that holds only the sign-in page's rules, and the whole sheet is swapped in after that frame. Keeping two sheets whose rules must match pixel for pixel is fragile and hard to maintain. The wanted outcome is one whole sheet, set once before the first page, whatever that page is.

Right now AppTheme::apply takes a Sheet argument. With Sheet::SignInFrame it sets only the SheetPart entries marked for sign-in, kept in sheet order. Start-up then calls completeStyleSheet after the first paint when the router sits on the login route, and at once for any other first page. This saves parsing and matching on that one frame. The cost is an ordering constraint on the sheet's parts, a router lookup at start-up, and a second setStyleSheet that restyles every widget. On top of that, a pixel-comparison test has to keep proving that the partial sheet draws the page and the message box exactly as the whole sheet does.

I will drop the Sheet enum, completeStyleSheet and the SheetPart array. styleSheet() becomes one literal, and apply always sets it. Start-up loses its helper and the includes for the router, route paths and afterFirstPaint. The login pixel test goes away. The start-up test should pin that qApp's sheet equals AppTheme::styleSheet() right after startTovlira returns, with no waiting, and the error-page test keeps its sheet check but drops its message about a first page other than the sign-in's.